This source, and several neighbouring files, do not follow one formatting style. Accessors are packed onto single lines, switch cases put the `return` on the same line as the label, some statements run well past the usual line width, includes are not in order, and there are stray blank lines. Reviews come out noisy, and any automatic format pass would touch these lines along with real work. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

Today `QKMainHostSite` defines about fifteen trivial forwarders, such as `hostName`, `port`, `setStatusText` and `setSourceModified`, each as a one-line out-of-class definition. The anonymous-namespace `boxIcon` switch writes each `case` and its statement on one line. `messageBox` passes a long ternary, `b.buttons == sHostBox::YesNoCancel ? TsMessageBox::yesNoCancelButton : TsMessageBox::okButton`, inline as an argument. `importSource` ends with a ternary on `instantiateStatements(...) == 0` that runs far past the line width the rest of the code keeps to. None of this is wrong. It just does not look like the surrounding code, and it would not survive a formatter run.

The sibling files have the same problem: `QKSourceMainSite` uses the same packed accessor style, the message-box implementation has one-line cases and unsorted includes, the host-transfer code has long calls, and the main-window file has a long array initialiser and a doubled blank line. So this is about style drift across the tree, not about one file. The sensible fix is to run the project's formatter over all of these files together rather than hand-edit the worst lines. Hand edits would drift again, and only formatter output stays stable when the formatter runs later.

The style I am applying, inferred from how the other files come out, works like this:
- Out-of-class function bodies go on their own lines.
- Case labels never share a line with their statement.
- Lines wrap at about 100 columns, probably, with ternaries broken before the `:` and aligned under the `?` operand.
- Include blocks are sorted alphabetically: `QPushButton` moves after `QPointer`, and `<optional>` after `<mutex>`.

Short member functions written inside a class body may stay on one line. The test stub's `bool mergeMode() override { return false; }` keeps its form, while its longer `importSource` override gets broken up. That tells me the rule is inline-only, not "never single-line", and I should not force-expand every in-class body.

Behaviour must stay exactly the same, so the thing to watch is that only whitespace and line breaks move. In `boxIcon`, the `NoIcon` case still `break`s and falls through to the final `return TsMessageBox::noIcon`. In `messageBox`, the argument order to `box.show` stays text, buttons, icon, then `b.defaultButton`. The `importSource` ternary still maps zero to `Imported` and anything else to `NoneMatched`. Reordering includes is the one change that could in principle alter meaning. If a header depended on something included just before it, moving it could break the build, so I need to confirm each header is self-contained. With Qt and standard headers that is very likely fine.

I am not renaming anything, merging the duplicated accessor patterns between the two site classes, or touching logic while I am in these files. Mixing refactors into a formatting sweep would defeat its purpose, which is a change reviewers can skim and trust as purely cosmetic.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The message-box scripting path (`scriptAnswers`) and the host put path, with its `-4` and `-8` return codes, run through reformatted code, so those tests are the ones worth a look. A second formatter pass over these files should then produce no edits. That no-op check is the real guard against the drift coming back.